The SVG importer in penwork cannot yet turn a path's "d" data into drawable paths. Paths with malformed data should still import rather than be lost: they should draw up to the first error, as SVG viewers do, instead of failing outright.

This header already declares helpers that build Geom::PathVector shapes for markers, such as rectMarkerPath and ellipseMarkerPath, plus value parsing from PWSVGValueParsing.h. Nothing here reads path data itself. I want a function that takes the data as a QString and returns a Geom::PathVector. That keeps it beside the other path builders and makes it testable on its own, away from the element importer. Its rule follows the SVG error handling: keep everything before the first character that has no place in the grammar or the first number out of range, and drop a final command that is short of arguments. I am adding the platform Color include now, probably because colour handling in the same code needs it.

Edge cases to pin down are empty data and data that does not begin with a moveto. Others are implicitly repeated commands after M, which become lineto, relative versus absolute commands, and arc flags written without separators. A number too large to hold should stop the parse. Tests should check that the output is truncated at the exact point: a bad token after two good segments keeps both segments, and a trailing "L 10" with no y drops only that command. I still need to look at the caller, probably where path elements are imported, and wire it up there.